The "Advanced..." item in the Suggestions menu is enabled only when the dictionary builder program is in the program folder. The suggestions it gives come from the WordWeb data file in the Proof folder, so availability should follow that file instead.

Today the SuggestMenu's aboutToShow handler enables Advanced1 by checking that DictionaryBuilderFile finds the builder in the program folder. That is the wrong condition: the builder works from the WordWeb data, Proof/wweb.ww3. I'll add WordWebDataInstalled beside DictionaryBuilderFile. It returns false for an empty program folder and otherwise lists the files in Proof, matching the name without regard to case, the same way the builder lookup tolerates any letter case. The check stays in aboutToShow rather than at start-up, so installing the file while the program runs still takes effect. The handler also refreshes the tree view's viewport and marks the matching-words state stale. The new SuggestionsWiring also needs registering at start-up, after WireWordGridActions.

In the existing test, the menu is first shown with nothing installed and the action stays disabled. The test should then create Proof, write WWEB.ww3 in mixed case, fire aboutToShow again, and expect the action enabled. That pins both the new condition and the case-insensitive match. It also confirms the action is enabled before any Glossmaker.exe exists, since the test writes that builder only afterwards.